Registering Tessel as the handler for its link scheme writes a desktop entry by hand. That entry only comes out right for ordinary install paths. If the executable path contains a backslash, a newline or similar characters, the Exec line is encoded wrongly, so clicking a link runs the wrong command or the entry is rejected. A failed write also reports no reason, and a failure that only shows up when the file is closed can go unnoticed. The entry should be valid and should launch the right program wherever Tessel is installed. Write failures should explain what went wrong.

Today `register_scheme` opens the `.desktop` file with an `std::ofstream` and streams the keys in as literal text. The Exec value goes through `quoted_exec_argument`, which wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. A separate loop then doubles every `%` so it does not read as a field code. After that, ` %u` is appended. The stream state is checked before the block closes, and the message is just "cannot write" plus the path.

The flaw is that a desktop file has two layers of escaping, and the code applies only one. The Exec rules produce a string, but that string is then stored as a key-file string value. At that layer a backslash must itself be escaped, and characters such as newlines or leading spaces need escape sequences. Writing the Exec-quoted text raw means the key-file parser strips a layer of backslashes before the Exec parser sees them. So a path containing `\` comes out mangled, and a newline in the path splits the entry. Error reporting is also weak. The stream is checked before it is flushed on destruction, and no cause is given.

I could extend the hand-rolled writer with a second escaping pass, but that means reimplementing the key-file rules. Instead I'll build the entry with a `GKeyFile`. It already does the value-level escaping, `g_key_file_set_boolean` handles Terminal and NoDisplay, and `g_key_file_save_to_file` returns a `GError` with a real message. That leaves only the Exec-level quoting for me. I'll fold the `%` doubling into the same per-character function, renamed `exec_argument`, so the separate find-and-insert loop goes away. The comment will say that the key file escapes the result once more. A small deleter holds the `GKeyFile` in a `unique_ptr`. `<fstream>` is no longer needed; I should probably confirm `<memory>` is reachable through the includes. The single `GError* raw` now serves both the save and the later `g_app_info_set_as_default_for_type` call. That works because a successful save leaves it null. For the default-handler failure I'll use `failure->message` directly, on the assumption that GIO always sets the error when it returns false. That assumption is worth a quick check.

Edge cases to keep in mind: a `%` inside the path must come out as `%%` inside the quotes, while the trailing `%u` stays a real field code. The MimeType value keeps its trailing `;`. The group is the standard desktop group, so `g_desktop_app_info_new_from_filename` still accepts the file. The keys are the same as before: Type, Name, Exec, Terminal, NoDisplay and MimeType.

A test should register with executable paths containing a space, `"`, `$`, a backtick, `\`, `%` and a newline. It should then load the written file as a `GDesktopAppInfo` and check that the parsed command line yields the exact original path as the first argument, with `%u` still treated as the link placeholder. It should also check that an unwritable folder produces a "cannot write" message that carries the underlying reason.